When the input file is cut short or a line is missing, the program stops with a bare "Unable to read input file" and leaves the user to guess where reading went wrong. A slipped line often shows up first as a warning about a misread value, yet the final error does not tie back to it. The failure message should instead say which value the file ran out on, how many are expected, and what that value means, so users can find the broken line. The test suite should also run cleanly on machines without pseudo-terminals or when a process cannot be started.

The read-failure message is changing elsewhere in the program, so this test file needs a case that fixes its exact wording. I am building a case that mirrors a common mistake: an input with one line deleted and one value too few. The "0.5" meant for the next field lands in the count of extra waiting spaces, which the program reads as 0 with a warning, and the file ends early. The test checks three things. The console text must equal failureOutput for "Unable to read input file (INPUT.DAT): it ends before value 13 of 13 (inverse Laplace transform algorithm).". The exit status must be 1. Standard error must begin with the warning "Number of extra waiting spaces is read as 0 from \"0.5\"", checked with rfind at position 0, so the slip is reported before the failure. That ordering is what lets a user link the two.

Two other problems in the harness come up at the same time. In runWithErrorOn, after the fork the code closes the pipe's write end and builds a ProcessRun, then goes on to read the master and, probably, wait for the child without checking whether pid is negative. If starting the process fails, that path runs against a child that does not exist. Waiting on a negative pid could even pick up an unrelated child. I am returning early with ADD_FAILURE and an empty run. That gives a clear failure instead of a hang or a confusing mismatch, and it does not abort the calling test in the middle of its loop.

ProgressLine needs a real terminal. Rather than let it fail where none exists, I probe with posix_openpt(O_RDWR | O_NOCTTY), close the probe right away, and call GTEST_SKIP if it fails. A skip reports honestly that the check was not run. Hiding the test behind a build flag would instead lose it on machines that can run it.